Vexa query ping times come out too high and vary with how busy the app is. Each reply is timed when the owner thread gets round to handling it, so any wait in the owner's event loop counts as latency. That affects both the server list and the command-line query run. The measured time should end when the datagram comes off the socket, not when the owner thread handles it.

Right now the receiver thread in UdpEndpoint reads datagrams into a batch and hands them over to the owner thread. VexaProtocol::OnReply then decodes each one and calls the answer handler with only the answer, sender IP and port. Each consumer reads the clock itself. ServerItem::OnVexaReply uses ElapsedMs(m_nQueryStart), and RunQuery takes CounterTicks() inside its callback. Either way, the time a reply spends queued for the owner gets counted as ping.

The only place that knows the real arrival time is the receive loop. So I stamp each received datagram there with the performance count and pass it through every layer as receivedAt. That means VexaProtocol's constructor lambda, OnReply, the answer callback, ServerLists::OnVexaAnswer, ServerItem::OnVexaReply and RunQuery's lambda. Making a consumer re-read the clock earlier can't work, because the delay happens before any consumer runs. The stamp is a 32-bit count. In RunQuery I also truncate sentAt to 32 bits and subtract as unsigned, so a counter wrap still gives a sensible difference. Test lambdas that ignore the value just take an unnamed uint32_t. A test should pin down that the reported time reflects arrival, not a delayed hand-over. One way is to hold the owner queue before draining it and check that the time does not grow.